When a composition is rendered from the command line to an opaque, unscaled picture, the whole background raster is copied before the items are drawn on it. For large pictures this costs memory and time for nothing, because the composition is not used again afterwards. Rendering should reuse the composition's own background pixels when the caller no longer needs them.

Today `draw` takes a `const Composition &` and hands `c.background` to `ComposePicture`, so a full copy of the background is made every time. `writeComposition` also takes the composition by const reference, so nothing further down can take over its pixels. My plan is to take `Composition` by value in both functions and pass `std::move(c.background)` into `ComposePicture`. Whether that actually avoids the copy depends on `ComposePicture` accepting the raster by value or having an rvalue overload, and I still need to check that. Callers of `writeComposition` that pass a named composition will now make a copy at the call. Where they are done with it, they should move it in. I need to look at each call site.

Inside `writeComposition`, `c` is moved only in the `how.scale == 1` branch of the ternary, and only one branch runs. The scaled branch still reads `c.background`, and the function returns right after, so nothing touches the moved-from object. The width and height used for the size message are read before the move. A test should check that the output of an opaque 1x render is unchanged, pixel for pixel.